When the parameter window's OK check fails, the window opens the failing field's collapsed panel and takes the focus away from where the user had it. It should only bring the field into sight, or its panel's header if that panel is closed. Panels and focus should stay as they were.

Right now showFailingField looks up the field and walks up its parents to the nearest CategoryPanel. If that panel is collapsed, it calls setExpanded(true). It then activates the layout, calls ensureWidgetVisible on the field, and gives the field focus when it is enabled. So a failed check changes the window: a panel the user closed gets opened, and the focus jumps away from the OK button. I want the error to point at the field without rearranging anything.

My plan is to choose a scroll target. It is the field itself, or the enclosing panel when that panel is closed, so the header comes into view. I keep the layout activation before ensureWidgetVisible, since heights should be current. I drop the expansion and the setFocus call, and I update the header's doc comment to match.

The test should cover both cases. With the panel open, the field is scrolled into sight and focus stays on OK. With the panel collapsed, its header comes into sight and the panel is still collapsed afterwards.